When images are very wide, the prefetch stages in warp_and_blend always run a fixed 64 rows ahead. That holds a lot of memory per stage, and for wide panoramas the read-ahead buffers can grow large enough to crowd out everything else. The read-ahead memory should stay bounded for very wide rows. Normal-width images should keep their current depth.

Right now warp_and_blend wraps the warper output w0 in prefetch_reader with read_ahead_rows, which is 64, when num_warp_threads > 1. It wraps the blend result the same way when threaded. That depth is counted in rows, not bytes, so the memory held scales with image_row_length. On a very wide image, 64 rows per stage is a lot. Meanwhile the large in-memory rings elsewhere are being tightened from twice the store's budget to the budget itself, so the prefetch buffers should not be left unbounded either.

I'll add a small helper that derives the depth from the reader's row length. It divides 8 MB by the row length and clamps the result between 16 and read_ahead_rows. The lower bound of 16 keeps enough slack to cover rows where the blend is slow, even if that lets a huge row exceed 8 MB. I use std::max with 1 to guard against a zero row length. The helper has to be called on the reader actually being prefetched, w0 or result, because their pixel formats, and so their row lengths, can differ. Tests should check that narrow rows still get 64, wide rows get fewer, and extreme widths stop at 16.